The data-source pages of the series editor react to changes in the source combo box at any time, even before the page is shown and has its series. Source changes should take effect only once the page is shown, the same way the function option pages now handle their controls.

Right now TBaseSourceEditor sets CBSources->OnChange directly to a lambda that calls the virtual CBSourcesChange. That handler fires on every change. This includes any change a derived source editor probably makes while building or filling the combo before FormShow runs. At that point FSeries is still null, because FormShow is what reads it from Tag(). The function option pages had the same problem and guarded it with FShowing checks. They are now moving to TControlBinder, so I want the source pages on that same mechanism rather than adding another hand-rolled flag.

I'll add a TControlBinder FBind member to the base source form and include teebinder.h in its header. CBSources gets bound through FBind.Index with no getter, and its setter forwards to CBSourcesChange(CBSources). FormShow sets FSeries first, then calls FBind.Load(), and still disables BApply afterwards. My understanding is that the binder only lets writes through once it has been loaded, but that is an inference I still need to confirm against CanWrite(). Subclasses that override FormShow need a look to make sure they still reach the base version. A test should check two things: changing CBSources before the form is shown does not call CBSourcesChange, and after the form is shown a user change does call it.